Several server test fixtures each carry their own copy of the query that looks up a bill's BILLNUMBER by header table and IDX, and the copies differ in how they treat a missing row. The profit-goods test should use one shared lookup so every test behaves the same.

Today numberOf in this test builds "SELECT BILLNUMBER FROM <header> WHERE IDX = <idx>" itself. It gets the table from server::posting::goodsBillType(type)->header, calls st.step() without checking the result, and returns st.text(0). The receipts, profit-units, report-runner and alerts tests hold near-identical copies. Some of them check step() and fall back to an empty QString, and some do not. The shared DemoFiles fixture already has a text() helper that returns an empty string when there is no row, so I will add a bill-number lookup beside it that takes the header name and an int64_t idx, and point every copy at it through files.

I keep numberOf as a thin wrapper because its callers pass a bill type, not a table name, and mapping type to header stays in this test. One visible difference is that a missing bill now gives an empty string because of the checked step. For bills that exist the result should be the same, since the query is unchanged. The tests that compare against these numbers should keep passing unchanged, and that is the check that matters.